Some screens keep a stored procedure open for longer than one call, for example a list's procedure that feeds its grid. Today there is no shared way to return such a data set to a clean state: closed, with its declared parameters reread and back at their defaults. So every caller repeats the steps and may drift. Provide one exported helper for this, which callers use by name, and have the one-shot call wrapper use it too.

At present `TDbCall::reset()` closes `m_proc` and then calls `refreshParameters()`. The constructor sets the procedure name and only calls `refreshParameters()`. Code that holds its own `TStoredProc`, such as a list whose procedure sits behind a grid, has no access to that pairing, since it lives inside the class. Such code would have to copy the close-then-refresh steps by hand. I want a free function `db::ResetCall(TStoredProc&)`, declared in the header with a comment: it closes the data set, rereads the declared parameters so each is back at its default, and raises `EDatabaseError` for an unknown procedure.

I'm not adding a static member on `TDbCall`, because the callers don't hold a `TDbCall`. Both `reset()` and the constructor will go through the helper. That puts a `close()` before the first refresh, which should do no harm on a fresh proc, though it's worth checking that `close()` on an unopened data set causes no error. A test should show that after `set`, `open` and then the reset, the proc is closed and every parameter is back at its default. It should also show that an unknown procedure name still throws from the constructor.